Today the completeData masks can only be sized as the write pass goes, and they grow when they outrun their first size. This means writing a packet's samples can allocate, and a MAT v5 output has to be laid out again when it closes. The wanted outcome is that the outputs can be laid out once, up front, with every array already the right size. Then the per-packet write allocates nothing and the file needs no second layout at close. The row counts should come from the scan pass that already reads every packet before anything is written.

The packet pass runs twice. In the scan pass the caller hands it a null ParseState, and in the write pass it hands it a real one. PacketPass::handOver starts with an early return when output_ is null, so the scan pass throws away each timed packet's samples once the counters are updated. Only the write pass calls writePacketSamples. The row counts for dataOut already come from the scan counters. The completeData masks have no such count, so they have to grow as packets arrive, and the MAT v5 file gets laid out again at close.

My fix is to let the scan pass count those rows as it goes. I'll give runPacketPass an optional plan pointer, defaulting to null after the observer so existing callers keep compiling. I'll also pass PacketPass the file table's first record as the reference the planning needs. Then handOver does one of three things: it writes when there is an output, plans when there is a plan, and otherwise does nothing. A separate walk over the data just to count would read everything again, and the scan pass already has every timed packet's time indices and samples in hand, so planning belongs here. runPhases resets run.scanPlan before the scan and passes its address. createOutputs takes an optional const plan so it can size the masks from it.

For edge cases: the timestamp-mode and summary-only scans also receive the plan. That is harmless, though the work is wasted when no outputs follow. reference_ points at files[0], so with a fileCount of zero it must never be dereferenced. That holds, because handOver only runs while a file is being read. The write pass passes no plan, and output_ takes precedence there anyway. I also need to check that the scan's planning uses the same reference timing the write pass uses. If it doesn't, the planned counts won't match the rows actually marked.

Tests should pin down that the planned mask row counts equal the rows the write pass actually marks, both on a normal recording and on one with blacklisted packets or gaps. They should also check that a scan with no plan behaves exactly as it does today, with the counters unchanged.